Record ids in the output are built only from the log file name, the record's head and its coded text. Two records whose lines are byte-for-byte the same, such as a repeated message in the same month log, therefore get the same id. Anything that keys on the id, such as links or deduplication in a report, then mixes them up. Each record should get an id that tells it apart from every other record. That means the writer needs to know, for every match and every context record printed around one, the record's whole line and where that line starts in its month log.

Today the Scanner hands each record to the writer through emit, which fills a FoundRecord with the head, message, coded text, fields and file. Nothing in it says where in the log the record sits. The id is probably derived from those fields alone, so identical lines in one file collide. The fix on the id side is to hash the file name, the byte offset and the full line. My part is to supply that offset and line. FoundRecord now has line and offset members, filled only when writer_needs_fields is set, the same condition under which coded text and fields are given.

I work the offset out from where the record line sits in the chunk being searched. I keep chunk_start and chunk_offset, set them from chunk.begin and chunk.offset in the read loop before find_records runs, and compute the offset as chunk_offset plus the distance from chunk_start to r.text. This assumes r.text points into the chunk's buffer. It does for records found in the current chunk. It does not for kept context records, whose text has been copied into a KeptRecord. So the offset has to be captured when the record is kept. ContextWindow::take gains an offset argument, defaulting to 0 so other callers still compile, and KeptRecord stores it. When the window replays kept records before a match, emit gets kept.offset rather than a pointer difference that would be meaningless.

Every call site of emit needs the offset: the zero-context path, the path for records with no conf_id, the kept records replayed before a match, the match after its context, and a record printed as trailing context by take. An offset is carried even when the writer does not need fields. That is cheap, and emit simply ignores it.

Tests should pin down a few things. Two identical lines in one log get different ids. A context record printed before a match carries the offset of its own line, not that of the match or the chunk. Offsets stay correct for records in a later chunk, which checks that chunk_offset is added. I should also check that other callers of take, relying on the default of 0, do not feed ids that need a real offset.